The URLComponents tests, like several other test files, are not laid out the way the project's formatter would lay them out. Split string literals such as "b\xC3\xBC" "cher.example" sit on one line, and a multi-line initializer for the expected query items wraps by hand. Running the formatter over the tree would therefore rewrite these files. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

Right now the URLComponents test file has two patterns the formatter rejects. The first is adjacent string literals kept on one line, as in "b\xC3\xBC" "cher.example" passed to setHost and compared against host(). The split is there on purpose: otherwise the hex escape would swallow the following "c" as another hex digit. The formatter keeps the split but puts each piece on its own line, aligned under the first. The second is the hand-wrapped Items initializer in the query test, which the formatter reflows into aligned columns. The sibling test files for host normalization, percent encoding, the server-name reader, URL parsing and UTF-8 have the same issues: long lines, one-line function bodies, and literal lists packed by hand.

I'm taking the formatter's output exactly as it comes, even where it looks worse, such as a long list of URLs stretched to one per line. Protecting spots with "clang-format off" would leave exceptions that drift over time. Merging the split literals into one would change the meaning of the bytes because of the escape rule, so the split has to stay. The one thing to verify is that nothing changes beyond whitespace. Every literal pair must stay adjacent so it still concatenates to the same string, and every expected value must keep its order. No new test is needed, because the existing assertions already cover the behaviour and must pass unchanged.